Writing a block currently costs more than it should. Every write heap-allocates two buffers, copies the payload twice and zeroes the whole padded image, even though only the padding needs zeros. When many blocks are written this overhead adds up. Block writes should do one copy of the payload, with encoding applied during that copy, and avoid per-block allocation. The bytes written to the file must stay exactly the same.

Today WriteBlock copies the payload into a fresh vector named `stored` and encodes it in place for data blocks. It then calls MakeBlockImage, which allocates a second vector of BlockDiskSize bytes. That vector is value-initialised, so the whole image, padding included, is zeroed. The stored bytes are then copied into it a second time before the trailer goes on. So each block costs two allocations, two payload copies and a zeroing of the full image. My plan is to keep one image buffer as a member of NodeDatabase and resize it for each block. The payload goes straight into it: a memcpy for internal blocks, or a copy-and-encode overload of EncodeBlockData for data blocks. Only the trailer part then needs factoring out of MakeBlockImage into a sealing step that zeroes just the bytes from cb up to the trailer, writes cb, wSig, the CRC over the first cb bytes and the BID. MakeBlockImage keeps its behaviour by calling that same step.

There are some edge cases. Because the buffer is reused, padding left over from a larger earlier block has to be cleared explicitly. An empty payload must skip memcpy with a null pointer, and the BBT entry takes payload.size() instead of stored.size(). Tests should show that the copying encode gives the same bytes as the in-place form for every method. The CRC over a subspan should match the bitwise definition at every length, start alignment and split point.